Decoding a row field into the caller's `Value` is inconsistent. Decimal columns are written straight into the caller's slot. Integer-stored types, FLOAT/DOUBLE and the binary temporal types each build a fresh temporary `Value`, which is then copied over the caller's. On large scans this is a copy per field for no benefit, and it keeps two styles side by side. I want every class handled in the dispatcher to decode directly into the `Value` it is given. Decoded results must stay exactly the same, including zerofill width, YEAR handling and float precision. It also has to be safe to reuse one `Value` across fields of different types.

Today `DecodeFieldValueInto` receives a `Value* out`, but only the decimal branch uses it directly through `DecimalValue(c, b, out)`. `DecodeIntegerStored` and `RealValue` each start from a default-constructed local `Value`, fill in `fieldType`, kind and payload, and return it, while `BinaryTemporalValue` returns the `Value` built by `TemporalValue` or `TimestampValue`. The dispatcher then assigns that result into `*out`. `TemporalValue` follows the same pattern and returns a `Value` built from a `TemporalParts`. So every integer, real or temporal field pays for a temporary plus a whole-object assignment. If `Value` carries any owned storage, that assignment is also wasted work on a hot path.

I'll change these helpers so they take the destination pointer and write into it, matching `DecimalValue`. Each path begins by calling `Reset(c.type)` on the destination in place of the old default construction and explicit `fieldType` assignment. That gives a clean, typed starting point without building a second object. The dispatcher can then forward each case with `return Helper(..., out);`, which is legal because all of them return `void`. That reads more uniformly than the current mix of assignment and `return` statements.

I'm keeping `TimestampValue`, `EnumValue` and `SetValue` as value-returning calls and just assigning their result into `*v`. They are probably used from other places. Rewriting them as well would widen the change beyond this file's decode paths, so the copy stays on those three types for now. In `DecodeIntegerStored`, the early-return cases in the switch no longer share a pre-initialized local. So YEAR has to move out of the switch and sit after the `Reset` call, next to the signed and unsigned handling. It keeps its early return, so it still gets no zerofill width, as it didn't before. The comment about YEAR carrying the zerofill flag stays accurate.

The main risk is stale state. Previously each result was a brand-new object, so nothing from an earlier field could leak through. Now the same `Value` may be reused across columns, so `Reset` must clear every member the old default constructor left zeroed: kind, `i`/`u`, `d`, `t`, `width` and `decimals`, plus any string or buffer content. I need to check its definition to confirm that, because YEAR and the temporal paths rely on `width` and `decimals` being zero without setting them. The same reasoning covers `TemporalValue`. It now only sets kind and `t` after the reset, and depends on `Reset` for everything else.

Behaviour elsewhere should be unchanged. Width selection, the `ReadIntegerBits` call, sign extension for TIME, the `1900u + bits` rule with zero kept as zero, and the float-widening `memcpy` paths all stay as they are. The remaining work is checking that nothing else in the project calls the old value-returning forms of these helpers. They sit in an anonymous namespace, so any callers should be limited to this file.

A test should decode a sequence of fields of different types into one reused `Value` and compare each result with a decode into a fresh one. Good cases are a DECIMAL or string-like field followed by YEAR, a zerofilled INT followed by a DATE, and a DOUBLE with decimals followed by a TIME2. It should pin down that `width` is zero for YEAR and temporal kinds and that `decimals` does not carry over. It should also check that YEAR 0 decodes to 0 while other values get 1900 added. Finally, FLOAT must still widen to the same double, and signed integers must sign-extend correctly at each width.